The main window has no way to get the workstation list and each row's last ping result out of the program, except as a session file. Users want an Export... command in the Session menu. It should ask where to write the file and whether to write CSV or JSON Lines. It should only be enabled when the list has rows, so the results can be used in other tools.

The prompts interface already handles the main window's file questions: it opens and saves session names, shows the error box, and asks for workstations. The export command needs one more question from it: a path plus a format, or nothing if the user cancels. I return these as a small struct in an optional. That keeps the main window and its tests free of file dialogs, and the fake prompts in the tests can script the answer. For the format I reuse ResultFormat from ResultWriter, so the header has to include that. Every implementation of the interface must now provide exportTarget, the real dialog class and the test fake included.

In the dialog, the file's suffix decides the format. If the suffix is neither .csv nor .json/.jsonl, the selected filter decides. The default suffix follows the filter. cmExport writes the file atomically and turns any failure into an Exception that carries the system's reason. The test should cover both formats byte for byte against writeResults, the status count, that Cancel writes nothing, and that exporting to a directory reports an error.